The server hands whatever host string it is given straight to CivetWeb. CivetWeb lets a dotted part above 255 spill into the part before it, so "127.0.0.256" listens on 127.0.1.0, and it looks names up. The server can therefore end up listening somewhere other than the address it announces. Only a plain dotted IPv4 address should be accepted, and anything else should be refused before the model loads.

Right now Serve builds the listening string from the host and port and gives it to CivetWeb as "listening_ports". It does this only after the model has loaded, and it never checks the host. I want a strict check, IsDottedIPv4, beside KindNames and RandomHex. It accepts exactly four parts of one to three decimal digits, separated by single dots, each part 0–255, and the string must end right after the fourth part. I prefer hand parsing to inet_pton or a regex because I want the exact rule spelled out, including leading zeros like "10.020.3.004". The digit loop stops after four digits, so "0001" gets rejected without the value overflowing.

Serve has to run the check before PrepareArrayRuntime and report "cannot listen on" with the host:port string, which means the listening string is built earlier. The test should pin down the boundaries: 255 versus 256, three digits versus four, a missing part and an extra part, empty and trailing parts, whitespace, signs, a port suffix, hex, "127.1", names, and IPv6 with and without brackets.